Forms built on the framework have no keyboard navigation. Pressing Tab does not move focus between the edits and buttons. There is no way to set or stream a control's place in the tab order. A form that is shown does not focus its first control. Controls also get no notice when the focus reaches or leaves them.

Windowed controls need a TabOrder property that streams and can be set. Tab and Shift+Tab should walk the tab stops. OnEnter and OnExit should fire on focus moves. Dialog keys should reach child controls. Taking out the focused control should leave the form in a consistent state.

Right now a TWinControl keeps only its children in z-order in controls_. There is no record of the order in which Tab should visit them. InsertControl appends to controls_ and sets parent_. RemoveControl erases the child, and if the focus was inside it, calls root->SetFocusedControl(nullptr) after the child has already lost its parent. That nulling goes through the full focus-change path. Once that path starts firing exit/enter events, it would send them to a control that is half out of the tree. SetFocus calls host->FocusWindow(). So the host only knows that the window should take focus, not which control has it.

I plan to give each windowed parent its own tabList_. InsertControl appends every TWinControl child to it and RemoveControl erases it. Tab order is then just the index in the parent's list. I am not storing an integer on each child, because then every move would mean renumbering the siblings. With a list, MoveTab is an erase and then an insert at a clamped position, and the other children shift up or down on their own. TabOrder() looks the index up, and gives -1 when there is no parent and nothing pending.

Streaming is the hard part. A TabOrder read from a stream can name a place that its later siblings have not filled yet. So while loading, or while there is no parent, SetTabOrder only records pendingTabOrder_. Loaded() on the parent calls FixupTabList. That function puts each child into the slot it asked for. Slots that are out of range are ignored, and a slot asked for twice goes to the last child that asked for it, so the other children stay in reading order. A pasted block is a different case: the child is loaded but its parent is not. There the child's own Loaded() applies the pending value through Parent()->MoveTab. InsertControl also applies a pending value when a control that asked for a place before it had a parent gets inserted outside loading. While a value is still pending, TabOrder() reports it, so a property read gives back what was set.

For navigation, GetTabOrderList flattens the tree depth-first, each child followed by its own descendants. FindNextControl walks that list in a circle from the current control. With no current control it starts just before the first entry, or just after the last one when going backward. It skips the current control, controls that cannot focus, controls being designed, and, when asked, non-tab-stops and controls that are not direct children. SelectNext and SelectFirst build on it. The form hooks Tab (without Ctrl or Alt) in DialogKey. TWinControl::DialogKey and DialogChar offer the key to each child in turn. They work on a copy of the child list and hold a TWeak on themselves, because a handler can destroy controls. Children that are gone are skipped by checking IndexOfControl.

Focus ownership has to change along with this. RemoveControl should fetch Root() before it erases the child, and then call a new FocusedControlRemoved hook. The form resets its active control there without sending exit events. SetFocus should hold a TWeak on itself across SetFocusedControl, since OnEnter/OnExit can run there, and then tell the host which control has focus by calling FocusControl. EnabledChanged should call TreeChanged when there are children, so that their widgets follow the parent's enabled state.

Tests should cover these cases. Setting TabOrder moves the siblings and clamps values out of range. Streamed orders are applied after loading, even when they run ahead of their siblings. Duplicate or bad indices fall back to reading order. A pasted control lands in the place it asked for. Tab and Shift+Tab wrap around and skip disabled controls and non-tab-stops. Removing the focused control clears the active control and fires no exit events. A DialogKey handler that frees its parent does not crash.